When a second copy of the program is started, it wakes the running one and brings its window forward. If that window was maximised, waking it shrinks it back to normal size. A woken window should come back in the state it had, still maximised if it was, and be visible, raised and active.

The wake handler in RunHourvane calls window.showNormal(), then raise() and activateWindow(). showNormal clears the maximised state as well as the minimised one. So a user whose window was maximised, or minimised from maximised, gets a smaller window back every time they launch a second copy. What I want is to clear only Qt::WindowMinimized from windowState() and keep the other flags, then show, raise and activate. Clearing the bit this way is better than calling showMaximized or showNormal by choice, because it keeps whatever state Qt recorded, including full screen. I'll put this in the window utilities as RestoreAndRaise(QWidget&) so the wake lambda becomes one call and the behaviour can be tested without the single-instance machinery.

The test should cover two cases. First, a window that is maximised but not minimised stays maximised after the call. Second, a window set to Qt::WindowMinimized | Qt::WindowMaximized ends up not minimised, still maximised, and visible. That combined state is exactly what a minimised maximised window carries.